Descriptions saved by makers' tools often end with padding: a DOS editor's Ctrl-Z, either after the last line or on the same line as it, or trailing blank lines, whitespace-only lines or rows of empty tab-separated cells. Such a description should read exactly as if the padding were absent: every component is kept, the last row's fields are intact, and no problem is reported. Well-formed descriptions must not be refused over end-of-file padding.

TxtTable::ReadAt already has TrimPadding for the final line, which strips a trailing Ctrl-Z or zero bytes. It only applies it when `viewer && in.eof()`, because a meter's file was the case it was written for. A maker's description goes through the same loop, probably with `viewer` false, so a Ctrl-Z is left in place. When it sits on the last row, it probably ends up in the final cell, so M1's HDW value is no longer a plain number. When it sits alone on the last line, it probably trips `binary(l)` or counts as a row. Either way the description is refused or misread. I could strip Ctrl-Z in Mdf before handing the stream over, but the reader already knows what padding looks like, and the comment there says meter files get the same treatment. So I'll drop the `viewer` condition on the trim and leave the later `viewer && in.eof()` branch as it is. The trim still acts only on the line read at end of file, so a Ctrl-Z in the middle of a file is still caught.

The test feeds one two-row description through a set of tails. These are a Ctrl-Z after CRLF, a bare Ctrl-Z glued to the last row, several Ctrl-Zs, extra blank lines, a line of empty tab cells and a line of spaces. For each tail it asserts that Read returns 2, that Problem is empty, and that M1's sector, identifier, version and length are intact. The empty-cell and spaces cases rely on TrimRight and the `l.empty()` skip, which I still need to confirm treat tabs as trailing whitespace.